The emergence styles (random polygons, shaded triangles) take their source picture as a mutable raster and sharpen and brighten it in place. Every caller, benchmarks included, has to make a throwaway copy first. They should accept a read-only source and leave the caller's picture untouched.

In the benchmark, RunEmergence pauses timing every iteration and copies the photo into a `source` raster only because the style signature takes `Raster&`. That signature exists because the style sharpens and brightens its input in place. I am moving that copy into Emerge itself, so RandomPolygons and ShadedTriangles take `const Raster&`. The template parameter here must then match `EmergenceEnd (*)(const Raster&, Raster&, Host&)`, and I can pass `photo` directly and drop the local copy. The same const treatment is going into the other in-place styles and their RunStyle benchmark. The workspace runner and the preview also lose their extra copies.

One side effect is that the copy now happens inside the timed region, so measured time probably grows slightly. I accept that because the cost is real work the style does. `drawing` is still copied from the photo outside the timed region. A test should check that the source raster is byte-identical after a run, and that the drawing output is unchanged for a fixed seed.